The groups code still includes the old listing header, while the helpers it needs are being gathered into one shared text header that other hostsim files are moving to as well. Two spots in this file are also laid out badly: the row reader spends a line per column, and the insert statement in Groups::Add runs past the project's line-length limit. I want the file to use the shared header and be formatted to house style, with no change in how groups are read or stored.

Today the file includes the listing header next to the sql header. Its sibling files are switching their small helper headers to the shared text header: the kernel-records side already trades its numbers header for it. I'll do the same here so everything pulls from one place. The listing header may still be included somewhere else, so before retiring it I need a project-wide search; if anything still uses it, the build will tell me.

The rest is layout only. ReadGroup fills a Group from a `*` query, so its order has to follow the table's columns: id, an optional parent read as nullopt when column 1 is NULL, the two text columns, two four-int allocations from columns 4–7 and 8–11, and three unsigned counters in 12–14. I'll pack these onto fewer lines but keep every index and the nullopt check exactly as they are. The long INSERT string in Groups::Add moves to its own line under the Stmt(state_, ...) opener. Its placeholders, the trailing zeros and the bound arguments stay the same.

This code matters more now because State::Reset is moving to build the default tree through Groups::Add. The root is inserted directly with id 0, and next_group_id starts at 1, so host and then system, opt and user take the following ids from Add. So Add's behaviour must not change. A test should reset the state and check that the default groups come back with their parents, names and paths intact and that newly added groups get fresh ids. Beyond that, a clean build and the existing group tests passing are enough.